When the shadow-copy registry file in the application support folder cannot be read, for example because a write was cut off halfway, handing out a folder for a new picture probably just writes a fresh registry over it. Every earlier entry is then lost for good. An unreadable registry should be kept aside so someone can repair it, and editing should carry on with a clean registry. Setting extra values on an entry should merge them in without ever changing the entry's folder name, and should fail for a path that has no entry.

GMFileUtilities keeps a plist registry called "files" that maps each picture path to a dictionary with a "filename" folder name and other values. When that file is truncated, the read probably gives back nothing, or a partial result treated as empty, and the next handleURLAsShadowCopy writes over the old bytes. I could refuse to hand out a folder until the registry is fixed, the way we already refuse when the registry cannot be written. But then one damaged file would block all work indefinitely. I could also try to rescue entries from the partial XML, but that is guesswork. I would rather move the unreadable file to "files.damaged" before writing, start a new registry, and log what happened. One case still needs a decision: a "files.damaged" left from an earlier failure. It should not be silently replaced either.

The same function set also gets a way to merge extra values, such as file_size, modification_time or pinned, into an existing entry. The retention code needs this. The "filename" key must never be overwritten, because it ties the entry to its folder. A path with no entry returns false instead of creating one. The test writes a truncated plist that mentions "/a.jpg", then asks for a folder for "/b.jpg". It checks that the folder is non-empty, that "files.damaged" exists and still contains "/a.jpg", and that the registry's keys are exactly "/b.jpg". After that it checks that file_size merges, that "filename" still equals the folder's name, and that an unknown path is refused.